Assigning to a value that holds an array from one of that array's own elements, as in `v = std::move(std::get<Array>(v.data)[0])`, reads the element after it has been freed. Self-referential assignment like this should simply leave `v` equal to the element's former contents.

Copy assignment already works for this case. It builds `Value(other)` first and only then replaces `*this`, so the element is read before the array holding it goes away. Move assignment is defaulted, though, and defers to the variant's move assignment. When `data` holds an array and `other` lives inside it, the variant can tear down the old alternative before it moves from `other`. If the alternative index changes, the array is destroyed first. Even with array to array, the old vector buffer goes away around the move. Either way `other` points into freed storage.

The fix is to move `other` into a local `Value` first whenever this value currently holds an array, then move that local's `data` into ours. Non-array holders cannot contain `other`, so they keep the plain variant move. I keep the array path in a separate noinline helper so that assigning a scalar stays small. A test should cover both copy and move, with elements of every kind: null, bool, int, double, heap-sized strings, empty arrays and nested arrays. A freed read then shows up in the dump, which should equal the element's dump.